The appointments page does more work than it needs to whenever the calendar grid or the list of cards is redrawn. Each day cell asks the state for its appointment count, and each such call probably walks through every loaded appointment again. Every rebuild of the list also paints the cards' menu glyph afresh. With a busy month this repetition slows down redraws and theme changes. The grid should show the same counts and the cards the same icon, but the page should feel quicker.

Right now bindGrid passes a countOn callback to the grid that calls m_state.countOn(day) for every cell it asks about, and once more for the selected day's accessible description. countOn probably scans the whole appointment list on each call, so one grid render costs cells times appointments. Separately, rebuildList builds a fresh AppointmentRowContext and calls glyphIcon(AppointmentGlyph::more, fgMuted, 22) every time, repainting an icon that almost never changes.

For the counts I want one pass per load instead of one pass per cell. The state gets an activeCounts() that returns a QHash<QDate, int> holding countOn's value for every day that has an active appointment. The screen keeps that hash as m_dayCounts and refills it inside load() only when the reply differs, which is the same `!same` branch that already triggers refreshGrid and rebuildList. The grid and the description then read m_dayCounts.value(day), and a missing day gives 0, which matches countOn for an empty day. I would rather not memoise inside countOn itself, because that would make the state mutable behind a const method. For the icon, a small moreIcon() caches the icon with the fgMuted colour it was painted in, and repaints only when the icon is null or the theme colour no longer matches. That keeps theme switches correct.

A test should show that activeCounts agrees with countOn. It should ignore range and filters just as countOn does: with filterDate set elsewhere, it should still yield {12 March: 2} and leave out days with no active appointments. I still need to check whether anything else changes appointments between loads, since the counts would then go stale.